Today, pressing Ctrl-C or closing the terminal kills the program straight away. The shutdown hooks never run, so the window and temporary folders stay behind, and an install can leave a half-written file. Such a signal should end the run the way a normal quit does, with full cleanup, and then end by that signal so the shell gets the status it expects.

In platform_main the run is set up, runs its loop through message_pump, and then calls shut_down(hooks) and returns 0. Nothing catches SIGINT or SIGHUP, so the default action ends the process wherever it is. My plan is to have the host layer only note the signal. In message_pump I check host_interrupt_signal() after the backend pumps its events and treat it like quit_requested, so the normal loop exit and shut_down run. After shut_down I call host_end_if_interrupted(), which ends the process by the noted signal. Only after that do I hand back the old handlers with host_catch_interrupts(false).

I install the catch early, right after host_set_before_fatal_exit, so the signal is caught during startup as well. Doing the real work inside the handler is tempting but unsafe. Noting the signal and checking it at known points keeps cleanup in ordinary code. Long jobs such as unpacking and automatic_install need their own checks between blocks. A test should pin down that an install interrupted mid-file ends by SIGINT, keeps first.dat and a whole log, and leaves no temporary-named file.